SplitLastLines, which picks the last few lines off the tail of a MetaStock plain-text source, allocates every time it runs. It builds a growable list of line starts and then fills the output lines in reverse before flipping them into order. This runs for each file scanned, so the extra allocation and the reversal pass are pure overhead. The function should produce exactly the same lastLines, in oldest-to-newest order, and the same reachesStart flag, without heap work for the line starts and without a separate reversal step.

Right now SplitLastLines steps back from the end of the text with memrchr, one line break at a time. It pushes each line start, newest first, into a std::vector until it has kTailLines of them or no break is left. It then sets reachesStart when fewer than kTailLines were found, appends each line with its carriage return stripped, and calls std::reverse on ends.lastLines. Since kTailLines is a compile-time bound, the starts fit in a std::array of that size plus a counter, found, so the vector's allocation is unnecessary. Knowing found before the second loop also lets me resize lastLines once and write each line into slot found - 1 - i, which puts the result in order and removes the reverse.

I have to read the loop bounds carefully. found must go up only after a start is stored. With ++found in the for-increment, the memrchr-returns-null break skips the increment, so found counts exactly the stored starts. The local named found clashes with the memrchr result, so I rename that pointer to lineBreak. The resize assumes lastLines starts out empty, which the old appending code probably assumed too, but the callers still need a look. The trailing-newline trim and the lineEnd = start - 1 chaining stay as they are.

Tests should cover text with fewer than kTailLines lines (reachesStart true, every line present, in order), text with more (exactly kTailLines newest lines, oldest first, reachesStart false), a trailing newline versus none, and CRLF endings.